The driver's two write-failure paths (a file that cannot be written, and a file that fails to commit) each copy the same choice: show the warning now, or keep it as the one folder-wide failure. That risks drift. Unify it without changing behaviour, and drop accessors nothing uses.

Today `CannotWrite` and `Commit` each do the same work. They ask `IsFolderWide(error)`. If that holds, they keep the first failure in `m_folderFailure` and bump `others` only when a different file fails. If not, they build a warning `Message` with `FormatString(id, file, Reason(error))` and pass it to the prompter, when there is one. The two copies differ only in the message id (`IDS_CANNOT_WRITE` or `IDS_WRITE_FAILED`) and in where the file name comes from. I considered having `Commit` call `CannotWrite`, but that would lose the distinct message id. So I am adding a private `Report(message, file, error)` that holds the shared logic, and both callers pass their own id. `Commit` keeps setting `m_writeFailed`, calling `NotWritten()` and returning false.

Edge cases to keep: a null prompter shows nothing, a repeat failure on the same file is not counted in `others`, and whichever path fails first sets the kept message id. I also want to drop `WriteFailed()` and `InterfaceClasses()` from the header. I still need to confirm they have no callers, and whether `m_writeFailed` is read anywhere else. Tests should pin down three things: a commit failure followed by a cannot-write failure on another file shows one kept failure with one other; an ordinary failure shows the right id and text; and repeating the same file adds no count.